Filling a large event list is slowed by page faults. The first write to each fresh page of the list's reserved storage takes a kernel fault, and that shows up as a real cost when building big lists. The wanted outcome is that the list's upcoming storage is made resident ahead of time in cheap bulk calls, with no change to results.

The platform layer holds small OS wrappers such as Processors and RunElsewhere. I need a portable way to make a range of memory present and writable without touching what is in it. On Linux, madvise with MADV_POPULATE_WRITE does this in one call. I round the start down to a page boundary and the end up to one, using sysconf(_SC_PAGESIZE) cached in a static. Where the flag isn't defined, the function does nothing and marks its arguments unused, so callers never need conditionals. I skip writing zeros to each page by hand because that costs a write per page and could clobber live data. The contents must be left as they are, since the region may overlap records already written. I also ignore madvise's return value, because a failure only means the pages fault in the usual way.

The event list calls this a stretch of records at a time, within its capacity, and also before a bulk append that fits the existing capacity. That in-capacity limit matters because prefaulting beyond capacity would touch memory the list doesn't own. An empty or zero-size range skips madvise only when begin is page-aligned, through the end-greater-than-first check. A test should pin down that list contents and ordering come out the same, including across a reallocation and after Clear.